Deleting a catalog from the registry currently removes its files even while another program is writing that catalog. That program can then recreate the deleted files. Deleting should refuse while the catalog is busy, with the delete reported as "in use" rather than partly done.

Right now DeleteCatalog reads the entry and, if a path is set, closes the catalog when it is the current one. It deletes the data file and then the .CIX index, and after that shifts the later registry keys down. Nothing checks whether another process holds the catalog. The catalog files now take a CatalogLock, and rebuild and cataloguing wait on it. So a delete that runs in the middle of another program's write loses the race, because the writer puts the files back.

I'll take a CatalogLock on f.path before closing anything. If it is busy I return a new RegistryResult::InUse, and the entries stay unshifted. Passing false probably means the lock gives up instead of blocking, and the lock itself already told the user. I'll also delete the index before the data file. A failure between the two then leaves a data file with no index, which is probably easier to recover than an index pointing at a data file that is gone. RegistryMessage and the dialogs need to handle InUse. A test should hold a FileLock on the path, check that the delete returns InUse, and confirm the files and the registry entries are untouched.